Some lookup tables are still plain C-style arrays, like the resource family table and the bot's numeric command-line flag table. They should become standard fixed-size arrays, so they carry their size and work with standard algorithms. The entries and how they are used must not change.

Right now kFamilies is a const C array of Family records, each giving a name prefix, a Kind, two integers and a QSize. The bot options code has a similar static constexpr C array of NumberFlag bounds. Both decay to pointers, lack size() and member functions, and trip lints that want std::array. Writing std::array<Family, 5> by hand means keeping the count in step with the entries. std::to_array<Family>({...}) works the size out from the initializer, so I can add or drop an entry without touching a number. Listing the element type explicitly lets the nested brace initializers still build Family and NumberFlag values. I need to add <array> to both files.

The constexpr on kNumbers should survive, since to_array is constexpr. Range-for loops over these tables work the same. I still need to check that nothing uses std::size or pointer arithmetic on kFamilies in a way that breaks. For tests, the flag bounds should still parse as before (for example, --seat accepts 0 through 3), and resource lookup by family prefix should still match.